The overlay picker needs a "no overlay" tile: a square picture that marks the choice of having no overlay. Today the resource generator draws the overlays, their thumbnails, filter previews, crop-ratio thumbnails and element handles, but nothing for this choice. The tile should be drawn with the other generated pictures, into the Overlays output folder.

The generator's main builds a list of named jobs. Each job is a lambda that writes one PNG into a folder under the output path. The jobs run on every core, and NAME_FILTER drops any job whose name does not contain the substring. The element handles, such as ElementDeleteIcon, are already single jobs that call a resgen writer. The new tile fits the same pattern: a job named "NoOverlay" that calls a new resgen::writeNoOverlay and writes NoOverlay.png into output / "Overlays", beside the overlays it is listed with. A single job keeps it drawn in parallel and reachable through the filter by its name.

The drawing lives with the handle writers. It paints a dark vertical gradient and a round "no" sign placed a little below the centre, so it stays clear of the name strip a selected button shows. Its side is set by kNoOverlaySide. The header comment also needs updating, since it lists what gets drawn. Whatever loads this picture by name should probably be checked to confirm it expects NoOverlay.png in the Overlays folder.